Rendering a credits frame is slower than it needs to be. Each frame clears and composites whole rows of full-frame 16-bit layers and float planes, even though text and pictures usually fill only a narrow central column and a band of rows. Clearing the previous frame's drawing, building the effect planes and the final fused pass all work across the full width, and the planes across all rows. Rendering should touch only the rectangle that was actually drawn, plus the reach of any effect. Long credits export faster that way, and the output must stay pixel-identical.

The layer header today tracks only rows. `clearLayerRows` takes a top and bottom and clears whole scanlines. `addPlane` always works over the full plane. `alphaPlane` takes optional top and bottom ints, with -1 meaning the end, and zeroes the rows outside that range. `LayerStack` holds the coloured plane, the base and top layers, a fade and a background, with nothing about where they are empty. In the credits renderer, the scratch state keeps only top and bottom rows for the text and picture layers. Every item is centred horizontally, so the columns to its left and right get cleared and composited for nothing.

I want a small rectangle value with top, bottom, left and right. Its default should cover everything, using 1 << 30 for the far edges, so callers can still say "all of it". It needs an `empty()` check and equality. `clearLayerRows` becomes `clearLayerArea`, which clamps the rectangle to the layer. The renderer grows each layer's area by every item's placement, padding one pixel past the ceiling for bilinear spill, and resets it to an inverted area each frame. I could give every function four separate ints instead, but one value type is simpler. It also lets `LayerStack` carry an area per part (under, base, top), so the fused pass can skip what it knows is empty.

The planes are a separate matter. Blurs spread across columns, so I only limit them by rows, using a `RowRange`. `addPlane` takes an optional range. New helpers copy and clear a row range, so a scratch plane can be reset without clearing all of it. `alphaPlane` changes how it behaves: rows outside the range are now left alone instead of zeroed. So the renderer has to track which rows of the silhouette and second planes may be non-zero, and clear exactly those rows before reuse. The renderer also has to widen the text rows by the effect's reach, meaning the blur, outline and shadow offset.

Edge cases are items that only partly overlap the frame, fractional positions, and frames with no items. A test should check that the area-limited rendering matches full-frame rendering pixel for pixel, both across scrolling frames and with effects near the frame edges.